A demo recorded on a dedicated server should play in the game client just like one recorded in the game. An operator types `record <name>` and later `stoprecord` at the server's command input, and the file that lands in the server's `demos` directory should then load and run under `--timedemo`, printing its figures and exiting 0. Nothing checks this path from end to end today. Separately, a recording or playback still running when a new level starts should end there, so one demo never spans two levels.

Today a recording is stopped and its message printed, and any playback is stopped, only in `Tgame::EndLevel`, through `StopRecording` and `StopDemo`. `Tgame::StartLevel` does neither. If a level starts while another is still running, for example a map switch on a server that never ends the old level, a recording probably carries on into the new map, and a demo tied to one level's header would then hold frames from a different one. I want one rule: when a level ends or gets replaced, its demos end. So I'm pulling the two calls into a small static `EndDemos` and calling it at the top of `StartLevel` as well as from `EndLevel`. That's better than copying the two lines, because the two paths can't drift apart later. If nothing is recording or playing, the helper does nothing beyond `StopDemo`, which `EndLevel` already calls unconditionally today.

The main thing to pin down is the round trip in a test. I start a dedicated process on `arena` with four bots, ports set to 0, and discovery turned off. Then I wait for its help banner, send `record night_1`, wait for "Recording ", let it run for a while, send `stoprecord`, wait for "Recorded ", send `quit`, and expect exit 0. The file under `demos/night_1.dem` in the server's directory should be more than 1000 bytes, so an empty header doesn't count as a recording.

I copy it into a fresh temp directory so the game doesn't depend on the server's directory layout, then run the game with `--timedemo` on it. The test expects exit 0 within a generous timeout, the "Timedemo <path> (arena, " line that shows the map came through the header, and the "timedemo: " figures line. I don't assert a frame count, because the recording's length depends on wall-clock time.